Two places decide whether a text can be stored as a profile key, and they disagree. The writer refuses a key with any trimmed blank at either end, while the list-name check only looks for space and tab, so some names pass it and then fail to record. There should be one rule that both follow.

Today `WriteProfileValue` checks the key inline. It refuses an empty key, a key with a line break or NUL, a key containing '=', one that `Trim` would change, and one starting with ';' or '['. `IsRecordableListName` in the update code repeats this by hand, but only treats space and tab at the ends as blanks. `Trim` probably strips more than that (the documented set is space, tab, CR, VT and FF). A list name ending in VT or FF therefore passes the update check, yet the write refuses it, so recording the checksum fails. I could widen the hand-written check, but two copies would drift apart again.

So I will take the key part of the writer's check out into an exported `IsProfileKey` in the store. `WriteProfileValue` and `IsRecordableListName` will both call it, and it gets a declaration and comment in the store header. The section and value checks in the writer stay as they are, and the update header comment should point to the shared rule. Tests should cover the edge cases on both paths and expect the same answer from each: empty, leading ';' or '[', embedded '=', CR/LF/NUL, and blanks like VT or FF at either end.